The database runtime still returns bare numeric result codes in many places: 1403 for "no row", -2091 when a COMMIT quietly rolls back, and a scatter of negative numbers in the PostgreSQL SQLSTATE table. Some paths already use named constants and others use raw literals. The codes need to be named consistently so the meaning of each return value is readable and the value cannot drift between backends.

Today the PostgreSQL connection's commit() checks PQcmdStatus for "ROLLBACK" and returns -2091. run() returns 1403 in two cases: when a SELECT yields zero tuples, and when an UPDATE or DELETE reports "0" in PQcmdTuples. The same 1403 also appears in the SQLite connection and in both cursors. Beside these sit named constants such as err::TooManyRows and err::NotConnected. The header holding the constants is named for mapping errors, but it has become the general catalogue of result codes. The fix I prefer is to rename that header to ResultCodes.h, add names for every literal, and replace each literal with its name. Hoisting a local constant into each file would give every backend its own copy again, so I am not doing that.

The numeric values must not change, because callers probably compare against 1403 and the negative codes directly. The new names have to carry exactly the old values. Every file that includes the old header needs its include updated. The SQLSTATE table in fromPostgres also gets names for each literal. A test should pin down the exact numbers: NotFound for an empty SELECT and for an UPDATE or DELETE that affects no rows, and CommitFailed when COMMIT reports ROLLBACK.